Drills keep a log of every grading, but nothing keeps a per-word memory of how well each word and skill is known. That memory is what a 今日复习 (daily review) practice list needs in order to choose words, and gradings made in it should be logged under their own source, not as ordinary practice. A word missed in 今日复习 should also not turn into a review-table row, because its memory already tracks it. Every grading has to update that memory, and undo and failed stores have to treat it the same way they treat the log.

Right now DrillCore::LogGrading sends each grading only to m_log, tagged with CurrentSource(). For a practice list, CurrentSource() returns StudySource::Practice unless the word is a due row or comes from the review list. KeepReviews skips storing only when the log, the reviews and the due rows have no work and the review list already matches the date. WriteReviews writes the due rows, the review list and the log inside one transaction, and then marks each part committed. To keep a word's memory alongside the log, I am adding a MemoryKeeper member, m_memory, that follows the same lifecycle as StudyLogBuffer. SetUp prepares it against the connection using m_keys.logName, which probably tells it which skill the drill trains. LogGrading adds the word, whether it was right, today's day number from ReviewAge(m_now()).Today(), and the same undo step number the log gets. I am pulling that step into a local so the two calls cannot drift apart. HasWork joins the early-out check in KeepReviews. Write goes inside the transaction, and Committed runs after it, so a failed store keeps the pending memory to retry, just as the log does. Undo has to call TakeBack with the step number.

I am not hard-coding a special case for 今日复习. Instead the practice list carries its own settings: the source it logs under, and whether missed words become review rows. CurrentSource returns m_practice->source when practising. SetUp tells m_reviews to keep missed rows unless a practice list says not to. Normal drills still keep them, because the check is !Practising() || keepsMissedRows. ReviewSync's Wanted stops being static because it now depends on that setting.

Tests should check four things. First, a grading with no word on screen writes nothing to either store. Second, undo removes the memory update for that step. Third, a failed transaction leaves the memory pending and a later store writes it exactly once. Fourth, a 今日复习 list logs gradings as DailyReview and leaves no review row for a missed word.